The Inventory Reports entry of the inventory module opens nothing useful. A user who holds the INV_REPORTS right only gets a "not available" notice. The module should open a real Inventory Reports window with stock status, stock balance and stock value reports. It should behave like the module's other windows, gated by the same INV_REPORTS right.

Today ShowInvReports checks zo::ui::FeatureGranted("INV_REPORTS") and, if the right is granted, calls zo::ui::ShowNotAvailable(). The header comment of the exports says as much: the Inventory Reports window is not built yet. Now that the window exists, the export should open it the same way the other exports open theirs. That means zo::ui::ShowModuleWindow with the window taken from Windows(), as frmInventoryReports, and the right passed as "INV_REPORTS". I want the right check and the showing to go through that shared helper rather than keep a hand-written FeatureGranted branch around a show call. The module's windows then all behave the same, including whatever ShowModuleWindow does when the right is missing.

This also takes the TfrmInventoryReports header include, a frmInventoryReports member in the windows holder (which still needs a look), and removing the "not built yet" sentence from the file comment. A test should open the window through the ShowInvReports export with the administrator logged in. It should check that each report lists the expected rows and totals, and that a user without INV_REPORTS gets no window.